The status-bar label in the editor window is named "formatStatus", and its member and refresh function are named after recognising a file's format. Today that label also shows a live RetroArch game's name and a "Live numbers, read at …" line, so the name no longer fits what it holds. The label should carry a name that describes the open document's status. Every test and tool that looks the label up by its object name must then find it under that name.

In EditorWindow::createControls the status label is stored as m_recognised, given the object name "formatStatus", set to plain text and added to the status bar. showRecognised fills it from m_document->describe(), or clears it and its tooltip when no document is open. For a file, describe() gives the format, as in "ZSNES, nicht komprimiert". For a live game the same label holds the game's name and when the numbers were read. So "recognised" and "format" now describe only part of its job. I will rename the member to m_documentStatus, the function to showDocumentStatus, and the object name to "documentStatus". The behaviour stays the same: plain text, the same width sum (centralWidget()->width() minus twice pixels(LabelLeft)), and the same clearing when m_document is null. I want a rename and no change in behaviour.

The object name is how the tests and the window-describing tool reach the label through findChild. If I rename only one side, findChild returns null, and the tests that use the label without checking it first crash instead of failing cleanly. So every lookup has to move to "documentStatus" at the same time. That covers statusLine and the two direct lookups in the live-window tests, plus the lookups in the window, language and picture tests and in describeWindow. A grep for "formatStatus" should end empty. The existing checks already pin down what matters: plain-text format, an empty label before a file opens, the format text for files, and the live-game text.